The flow-collection scan test for block scalars does not cover a literal scalar line that looks like a mapping entry, such as "k:" followed by deep brackets. The test should check that these brackets are also treated as scalar text and not as nested flow collections, which would fail on depth.

The test BracketsInScalarsAndCommentsAreNoCollections feeds documents full of kDeep bracket runs through the flow scan. It expects none of them to count as collection nesting. The "literal scalar" case already covers a bare kDeep line, a blank line, a line with extra indentation holding "{{{{", and a "# not a comment" line, all inside "a: |". It does not cover a content line that looks like a block mapping key. A scanner that spots a key-colon inside block scalar content could start treating the rest of that line as a value, and then read the brackets as flow context.

I'll add one more line to this case: "  k: " plus kDeep. It sits at the scalar's indentation, before "b: 1" ends the scalar. I'm extending the existing case rather than adding a separate one so the line follows the blank line and the comment-like line in the same scalar. If the scanner does not yet handle this, it probably needs a fix elsewhere as well.